When an income/expense record is saved with a category other than 收入 or 支出 (for example 其他), the refusal says "类别不可为空！", which is false because the category is filled in. The user should instead be told that the category may only be income or expense.

Right now the test data in incomeRefusals_data covers the "unknown category has no column" case by expecting the same "类别不可为空！" message as a blank category, with focus on the "lb" field. The row supplies "其他" as the category, "水费" as the item and "5" as the amount. So the service probably sends any category that doesn't match a known column through the empty-category refusal. That tells the user the field is empty when it isn't, and they can't tell what went wrong.

I want a separate message, "类别只能是收入或支出！", for a non-empty but unrecognised category. The field hint stays "lb", so focus still goes to the category field. The validation in the finance service has to change to match: a blank or whitespace-only category (the " " row) still gets the empty message, and only a filled-in unknown value gets the new one. The test should pin both: the whitespace row stays on "类别不可为空！", and the "其他" row expects the new text.